Saving a document writes over its file without ever checking whether that file has changed since it was opened. If another program or another window has edited or replaced the file in the meantime, those changes are silently lost. When the document's own file has changed on disk, saving should ask first ("NAME has changed on disk since it was opened. Overwrite it?", with Cancel as the default) and write only if the user agrees. Separately, a save that succeeds but then fails at a later step should say what went wrong instead of looking like a clean save or a failure.

Today SaveFile hands the bytes to replaceFile, gets back a bool with an error string, and shows "Problems Saving" plus the reason on failure. Nothing records which file was loaded, so nothing can tell whether the file at fileName is still the same one. replaceFile is changing to take an optional expected FileStamp and to return a SaveResult: ChangedOnDisk means nothing was written, SavedBut means the bytes landed but a later step failed, and it also reports the stamp it replaced and the stamp it wrote. So EditorState gains a fileStamp. LoadFile sets it from read.stamp, and clears it on the too-large path alongside fileName.

In SaveFile I pass the stamp only when the path is the document's own file, meaning the path is non-empty and equals fileName. Save As to some other name has nothing to compare against. On ChangedOnDisk I ask with "Overwrite"/"Cancel" and Cancel as the default. Any answer other than Overwrite returns false. Overwrite retries with no expectation. I considered doing a stat-and-compare in SaveFile itself, but the check belongs inside replaceFile so that it happens next to the write. A real failure keeps the old message, still without a reason for the empty start-up path. SavedBut shows its error and still returns true. Afterwards fileStamp moves to the new stamp when the file was our own, or when the replaced file is the same file as our stamp (Save As under another name, for example a link). Otherwise the next save would falsely report a change. documentName moves here so that QueryUnsavedChanges and the new question share it. The other callers of replaceFile (script dump, table save) need to adapt to SaveResult.

Tests should pin down several cases. A file modified after load prompts, and Cancel leaves the file and the stamp untouched. Overwrite writes. An unchanged file saves without a question. Save As to an unrelated path never asks. A second save after a save does not ask. A SavedBut result returns true and shows its message.